The crash test kills the program mid-work and checks that nothing a kill may not leave behind is left. Today it never exercises the backup to a drive, so we do not know whether a kill during a backup can leave the drive's copy of the year half-written, damaged, holding the wrong entries, or with a bad year setting. I want the test's child to make drive backups like the backup window does, and I want the checker to judge the drive copy after each kill. Its own tests should cover the new step lines and the backup outcomes.

Right now the child picks its steps by a random roll: insert or delete, rename, colour, copy, compact and create year, each in its own band. The report vocabulary knows eight step kinds. A kill during a drive backup is therefore never produced, and nothing looks at the folder on the drive. The drive backup writes a whole database plus a year file, which is exactly the sort of multi-file write a kill can tear, so it needs coverage.

On the child side I shrink the colour, copy and compact bands to make room for a backup band. The drive lives in a folder beside the program folder, which driveFor gives. The backup step carries the entry count it expects and runs backUpYear between announce and confirm. The report gets "backup N" and, since import is coming too, "import N path", with the path last the way copy already does it because folders have spaces. Backup parses like delete, with a single number, but it goes into id and not number, so the ternary flips to single out Colour instead.

CrashModel then needs checkBackup. It keeps the expected file path and an optional expected count. If the file is missing but a backup was confirmed, that is a lost commit. If the file is there, it must pass the ledger check, or it counts as an integrity failure and I remove it. If a backup is in flight and the file already holds the in-flight count, the new count is accepted. Otherwise the count must match the last confirmed backup, or it is a lost commit. The ano.ini beside the file must be a whole line naming the right year. Each fault also repairs state, so one fault does not repeat on later rounds. A file that exists when no backup was ever confirmed, and none is under way, therefore has an unexpected count and shows up as a lost commit.

In this test file I add two kinds of damage. One writes a real backup with the year file and a copy of the database. The other writes the year file but fills the database with 8192 'x' bytes. For parsing, "backup 120" and an import path with spaces should parse, and a bare "backup" should be rejected.

The check cases should cover a confirmed backup that is present (clean) and one that is absent (lost commit). They should cover an in-flight backup both done and not yet started, and both are fine. A backup on disk after only "ready" is a lost commit, and a damaged file during an in-flight backup is an integrity failure. The new includes are for the drive and backup folder helpers, settings and database copying.